When a load is stopped before its page becomes ready, for example a "下一页" step or a jump to a typed thread number, the tracked thread number stays at the target that never loaded. The next step then skips ahead from a thread the user never saw. After a stop, the number should match the page actually on screen, so that navigation continues from there.

Today CurrentThread moves the moment a step or jump is asked for, and only TrackThreadAddress puts it back in line, from the view's address when a document becomes ready. A stopped load never becomes ready, so the number keeps the target. Reading the address alone after a stop is not enough either. A page without a thread number, such as the newest-threads list or a frame page, leaves the number unchanged in TrackThreadAddress, so it would keep the stale target. I'll remember, in a file-local variable, the number the last ready document left. On a stop I restore CurrentThread to that, then run TrackThreadAddress on the current address. That covers a load stopped while its page was already arriving, since that page is on screen and carries its own number even though it is never ready.

The stop handler probably needs to call the new function, and that wiring still needs a look. Tests should pin down several cases. A single step and two steps both fall back to the last ready thread. So does a jump to a bad number. A step from the list or a frame page keeps the earlier number. A page stopped mid-arrival wins. Stopping with nothing loading changes nothing. Stopping must not navigate, and the following step must go to the thread after the restored one.